Converting a large file of dates through standard input ("-") is much slower than it should be. Each line costs a separate read, a full UTF-8 decode, a JSON document or formatted string, and a write to the output stream. Batch conversion of long files therefore takes far longer than the conversions themselves. I want file input to run much faster while the output stays byte for byte the same, in both text and --json form. Refusals must still appear in order among the answers. Piped or interactive input must still get each answer as soon as its line arrives.

Today the "-" branch of RunConvert loops on in.readLine(), strips the line break in DecodedLine, and always runs a Stateless QStringDecoder. It tests for blank lines with line->trimmed(), which builds a new QString. For each accepted line it either builds a QJsonObject with ResultObject, adds "line" and serialises it through QJsonDocument, or streams ResultFor into the QTextStream with a '\n' between answers. When answer_each_line is set, it flushes out and err after every line. Every step allocates per line, and the output side goes through Qt's JSON machinery and the text stream on each line.

The input side gets a small reader that pulls blocks of 1 << 16 bytes and hands back one line at a time, each with its own line break. It returns an empty array only at the end of input, so the existing bytes.isEmpty() test still means end of input. When the caller wants an answer per line, the reader keeps using readLine, so a pipe or terminal never waits for a full block. I wire that choice to options.answer_each_line. The comment speaks of pipes and terminals, so that option is probably set for such inputs elsewhere, which I should confirm. The edge cases to check in the reader are a final line with no newline, taken whole once a read comes back empty, and a line longer than a block. In that case the loop compacts the buffer and keeps reading until it finds '\n' or the end. DecodedLine gets an ASCII fast path: if no byte has the high bit set, fromLatin1 gives the same string as UTF-8 decoding, with no decoder and no error check. The blank test moves to QStringView::trimmed to avoid the copy.

On the output side I collect answers in a std::string and write it with WriteUtf8. Each answer is appended by AppendResult from the other file, which writes the JSON members directly in sorted key order, "line" included, and escapes strings the way QJsonDocument does. That is what keeps the --json bytes unchanged. I still need to confirm that AppendResult ends each JSON object with the newline the old code wrote, and that its text form matches ResultFor. In text mode I keep the old rule of a '\n' before every answer but the first, tracked by first.

Ordering is the subtle part. A refusal writes to err and, for --json, also writes an object into out. The buffered answers therefore have to be written before either, or a refusal object would land ahead of answers from earlier lines. When answer_each_line is set I write the buffer and then flush both streams, as before. Otherwise I write once the buffer reaches 1 << 16 bytes, and once more after the loop so nothing is lost.

I prefer this over simply calling a faster per-line writer. The remaining cost is the per-line trips through QTextStream and the JSON classes. Building one buffer and writing it in chunks removes those trips without changing what the user sees. Reading blocks for everything, pipes included, would be simpler but would stall interactive use.

Tests should compare output against the old behaviour for large inputs in both modes and for a file that crosses the block size. They should cover a line longer than a block, a last line without a newline, CRLF endings, and a BOM on the first line, which must still be stripped. Non-ASCII and non-UTF-8 lines should be covered too. With --json mixed with refusals, the refusal objects must sit between the right answers. With per-line answering, each answer must appear before the next line is supplied.